A break during a list-making run can leave the disk in a bad state. If it comes right as the temporary list TALYLIST.$$$ is created, that empty file stays behind. If it comes after the old TALYLIST.CRC is deleted but before the new list is renamed into place, no TALYLIST.CRC is left at all. A later check run can then pick up a leftover TALYLIST.$$$ as the list to check against. I want a break at either moment to leave a consistent result, and a check run that never treats a temporary list as the real one.

Today the create in the list-making setup writes into a local handle, and only copies it into `state.list_handle` once the create has succeeded. A break that lands as the create returns finds no handle in the run state and `list_unsettled` still false. `discard_temp_list` therefore has nothing to close or delete, and the empty temporary file stays behind. In `settle_list`, `list_unsettled` is cleared and then the delete of TALYLIST.CRC and the rename follow. A break between those two calls stops the run with the old list gone and the new one never renamed.

For the create I follow the pattern already used for the close, which has a `list_closing` flag. I set a matching flag around the call and have the create write straight into `state.list_handle`. `discard_temp_list` then gets a new branch: when the flag is up and the handle is not -1, it closes the handle and marks the list unsettled, so the existing deletion path removes the file. The -1 test matters because a failed create leaves the handle at its default, and there is nothing to close then.

For the settle I set `state.ending` before the delete, so the delete-and-rename becomes part of the normal ending that a break no longer interrupts. Guarding only the rename would still leave the gap. Making the rename replace in one step is not something the platform calls here offer.

On the check side, the list search should skip any match whose extension is $$$ and keep searching. `passed_over` already tests for that extension inline, so I move the test into a shared `is_temporary_name` next to `find_match` and have both places use it. `passed_over` keeps its '-' rule.

Tests should cover these cases:
- A simulated check run with both a TALYLIST.$$$ and a TALYLIST.CRC present uses the .CRC.
- With only a TALYLIST.$$$ present, the run reports "Not found" and takes the abort ending.
- Real-process runs that get breaks at varied points leave either the old or the new TALYLIST.CRC, and no stray empty TALYLIST.$$$.